Loading a workbook file into the in-memory worksheet currently forces every cell through the typed-entry rules. A cell that holds text which happens to look like a number, boolean or error changes type. A formula cell reads as #NAME? instead of the value the file saved for it. Loaded sheets should hold the file's cells as they are, so that code reading them sees what the file contains.

Today the only bulk loader for a column is EnterTexts. It sends each TextView through the column's EnterTyped, which applies the entry rules described at the top of the header. "TRUE" becomes a boolean, an error's text becomes that error value, and text starting with "=" becomes a formula. Only a literal formula evaluates; any other formula reads as #NAME?. That is correct for simulating typing, but a file already records each cell's type and, for formulas, a cached value. So I want a second bulk entry point, StoreCells, that takes internal::FileCell entries (exposed with a using) and keeps text as text while giving a formula its cached value. I prefer that to adding a flag to EnterTexts, because the input really carries more than a string.

StoreCells follows the pattern of EnterTexts. It calls Live(), returns early on an empty span, computes row2, and checks the area (error 1004 past the last row) and writability under "Range.Value". It then loops over Column::StoreFileCell with a reusable scratch Text, and the column side of that still has to be written. The header comment on formulas gains a note on the cached value. Tests should pin down three things: number-like text stored as text stays text, a non-literal formula with a cached value reads that value while HasFormula stays true, and overrunning the last row raises 1004.